The server side's installation DDL can't add a constraint to an existing table. ALTER TABLE schema.name ADD [CONSTRAINT name] UNIQUE / FOREIGN KEY ... REFERENCES / CHECK should be accepted in its Oracle form, with or without surrounding parentheses, so that installation scripts written for Oracle run unchanged.

The statement parser has an ALTER SESSION branch and nothing for ALTER TABLE, so an ALTER TABLE text fails to parse. I'm adding a branch just before the ALTER SESSION one. It reads the dotted table name and requires ADD, raising ORA-01735 "invalid ALTER TABLE option" otherwise. It then accepts an optional opening parenthesis and an optional CONSTRAINT name. For the constraint itself I'm reusing the existing tableConstraint helper that CREATE TABLE already uses, rather than writing a second constraint grammar. If that helper doesn't recognise the clause, the branch raises 1735 again, and any parenthesis that was opened has to be closed before expectEnd.

The statement kind is a new AlterTable value in the SK enum. Execution routes it through runDdl together with the other DDL, and that path probably has to check existing rows first and raise ORA-02298, ORA-02299 or ORA-02293. Tests should cover the named and unnamed forms, the parenthesized form, a missing ADD, a clause that isn't a constraint (for example a column), and a table name with a schema prefix.